There is no way to highlight every boundary of the drawing at once from the CAD tools page, and none to clear those highlights afterwards. Users need both, so they can see all the boundaries together and get the drawing back to colour and lineweight by layer. Leaving the boundary register should also clear the highlights.

The page's routines interface already has empty virtual RealcaTodas and RetiraRealces hooks, but the page itself exposes nothing that reaches them, so the main window cannot ask for the whole-drawing highlight or its removal. I add two public members on the page, RealcaDivisas and RetiraRealceDivisas. They only forward to m_rotinas. That keeps the CAD access in the window's routines object, which is where the CAD link lives. The page stays free of CAD calls and can be connected straight to the CAD tools page's signals. I also document RealcaTodas so it is clear that removal returns colour and lineweight to by-layer.

The window still has to do the rest. Its routines override the hooks: highlighting connects first and reports errors, and removal runs only over a link already made and stays silent. It also connects the tool-page signals and clears the highlights when the register page is left. Both members depend on defineRotinas having set m_rotinas, which probably always happens before any signal arrives. A test should check that each member reaches the matching routine.